When the program runs with a Qt scale factor above 1, screen capture has not been checked at all, and the band-to-pixels path may copy the wrong area or the wrong number of pixels. The real-X capture test only runs at scale 1, so a bug there would go unnoticed. The wanted outcome is that a band drawn over the screen at any scale yields the real screen pixels under it, at their true size. The real-X test should also run on a bare X desktop with the program scaled by 2 and prove this.

The real-X capture test starts the program through `Child`, which only sets `HOME` on top of the Xvfb environment. Each `Desktop` parameter carries a name and whether a window manager runs, so both cases (bare_X and icewm) run at scale 1. The places the test clicks or reads, such as the screen-capture command, the swatch, the first text box and the probes into the pane, are fixed pixel offsets from the client rectangle. Those offsets assume 96 dpi, and the command column sits 105 pixels inside the right edge. At any other scale they would miss their targets. That is why scaling has never been tested.

The risk under scaling is that the band's rectangle exists in logical coordinates while the grab has to happen in device pixels. A capture built from logical sizes would return an area half as large at scale 2, or one shown at the wrong size. The new case should show that the pane receives the screen pixels under the band and not the logical ones. Whether the capture path itself needs a fix is something I still have to check. This test is meant to pin that down.

I will give `Desktop` a scale field and pass it to `Child`, which sets `QT_SCALE_FACTOR` only when the scale is not 1. The existing cases then see exactly the same environment as before. Rather than scattering `* scale` through the code, I will keep every in-window offset in logical pixels. A small `place` helper multiplies an offset by the scale and adds it to the client's top-left. The logical width is the client width divided by scale. The 105/57 column arithmetic therefore stays readable and matches the program's own 15-twips-a-pixel layout. The pane probes move to 15 logical pixels, which is 15 screen pixels at scale 1, down from 30, and becomes 30 at scale 2. I read this as a way to stay safely inside the pane frame at both scales.

The band endpoints stay in screen pixels, because xdotool moves the real pointer. At scale 2 an odd screen coordinate falls between two logical pixels, so every `from` and `to` must be even to make the expected size exact. The first region becomes (20,20) to (150,120), a 130 by 100 block. The checkerboard drag becomes (1250,950) to (1150,850), 100 by 100. Both stay even-sized, so the half-red, half-blue average still truncates to #7F007F. I am probably moving them because the main window is larger at scale 2, and the old spots could fall under it.

The expected `size` is still given in screen pixels and compared against what the pane shows. This is the real assertion: at scale 2 the pane must show 130 by 100 device pixels. Half of that, or double, would mean a logical-versus-physical mixup. The frame border also doubles in screen pixels at scale 2. So `FirstOf` has to search up to 16 pixels instead of 8 from the probe to find where the region's colours begin. The far-edge checks need no change, because they already take the block's size from the data.

I will add only `bare_X_scale_2`, with no window manager, because that isolates scaling from decoration offsets. The icewm case keeps scale 1. The two scale-1 cases now use the new in-window positions, and both drags use new coordinates. They should still pass, and that confirms the refactor kept their meaning.